Each window that may be open only once repeats the same bookkeeping by hand: its own static open() and openWindow(), marking and unmarking itself in its constructor and destructor. The personnel information window should get this open-once behaviour from one shared place, like the other windows, so the copies cannot drift apart.

Today frmpersonelbilgileri derives from QWidget. Its constructor calls OpenOnce<frmpersonelbilgileri>::mark(this) and its destructor calls unmark(this). It also declares two statics. open() fetches the window through OpenOnce::get() and passes it to showOrRaise(). openWindow() returns OpenOnce::instance(). frmDepartman, frmTerminal, frmMCtanimlama, frmGunluk and LedgerWindow each carry a near copy of this; LedgerWindow even keeps its own static QPointer array per ledger. I am moving all of them onto a templated OpenOnceWindow base in common/ui/mdi.h. For this window that means deriving from OpenOnceWindow<frmpersonelbilgileri> and handing the parent straight to it. The mark and unmark calls go, along with the two statics.

The destructor stays, because it still detaches event filters and signals from the children. Callers of open() and openWindow() probably keep working if the base gives the same names. That still needs a look across the project.

A test should check three things. Opening twice gives the same window. Once the window is destroyed, openWindow() returns null. A fresh open afterwards makes a new window.